When a documented gdb session is replayed in a terminal pane, the check that a command's expected output appeared looks at the whole screen. Earlier output can satisfy it, so the check passes early or matches the wrong thing. A new backwards-debugging session repeats similar output, which makes this worse. Each expected line should be matched only against the output of the command just typed.

Right now play_gdb_session's `shows` helper waits until `gdb.capture()` contains the text anywhere. The screen keeps scrollback, so a register value or source line printed by an earlier command counts as a match. The check can then succeed before the current command has produced anything. That would bite in the docs/debugging.md session, where reverse-stepi and similar commands probably print nearly the same lines as the forward steps.

My fix is to anchor the search. I hoist `command` out of the loop so `shows` can see it. On each poll I `rfind` the last "(gdb) " plus the typed command, and search for the text only after that point. Before any command has been typed, I anchor on the last "(gdb)" prompt instead, so the initial wait becomes `shows("")`. I use `rfind` rather than `find` because the same command can appear more than once on screen. If the anchor has scrolled away, `shows` times out rather than passing on stale output. A test can pin this down by replaying a session that types a command twice, or by replaying the new backwards session.